The text that reports a failed EEPROM request (the line failing, the request not going out, or the chip not acknowledging) is written twice: once in the chip-access code and once again in this command file. The two copies can drift apart. I want one definition shared by both places, so every EEPROM command reports failures with the same words.

This file has its own eepromFehler, which turns a SpeicherAntwort into a message. NichtGesendet and Leitung go through Sitzung::linkFehler with the reply. Any other result becomes "did not acknowledge", reported through melden with FEHLER. The chip helper code has a function called fehler in an anonymous namespace. Its body is the same, and bausteinBestimmen, bausteinLesen and bausteinSchreiben use it. So there are two copies because that helper is hidden inside its file. Rather than keep this copy in step by hand, I'll move the helper's version out of the anonymous namespace and rename it eepromFehler. Its header declares it and now includes link/memory.h for SpeicherAntwort. Then I delete the local copy here.

Callers in this file then pick up the declaration from that header. This file probably includes it already, but I still need to check that. I should also check whether QCoreApplication or FEHLER are still used in this file once the copy is gone. The message texts don't change. A test should feed each SpeicherAntwort case through a read command and confirm that the status and the message still come out as before.